The fuzz harness only checks that written text reads back as a font when the build enables imported fonts. Builds without that option never exercise the import round trip. The fuzzer should always check read-back of importable output, whatever the build configuration.

Today the harness wraps the includes of choose.h and importload.h in a GLIFFEN_IMPORTED_FONTS guard. When the macro is off, it forces `importable` to false and casts `kept` to void, so nothing reads the text back. As a result, any build without that option fuzzes only the writers, never the importer. The right fix is probably to make the import code always part of the build and drop the conditional here. Adding a fuzz-only build of the option would keep two configurations to maintain. I still need to check that the build files and the importer sources compile unconditionally.

With the guard gone, `importable` always becomes `kept > 0 && kept <= max_glyph_count && f.width <= max_cell && f.height <= max_cell`. Empty fonts, oversized glyph sets and oversized cells still skip the read-back. The fuzzer's corpus run should now reach the import path in every build, and a round-trip mismatch should fail regardless of configuration.